The batch command-line tool has three problems. A file name given on the command line with bytes that are invalid in the locale's encoding gets written under a different name: "rep\xff.pdf" comes out as "rep\uFFFD.pdf". A names file is read whole no matter how large it is. A name too long for its heading line is accepted. Instead, such paths should be refused, names files capped in size, and overlong names rejected.

Today the header declares only `BatchMain(const QStringList&, …)`, and main passes it `QGuiApplication::arguments()`. By then Qt has already decoded argv and replaced the bytes it could not decode, so a path no longer names the file the user gave. I will have main collect argv as raw `QByteArray`s and give the header an overload, `BatchMain(const QList<QByteArray>&, …)`. I will also add `DecodeArguments`, which decodes each argument and checks that it encodes back to exactly the same bytes. If any argument does not, it returns an empty optional and fills the refusal through the `ParseOutcome` out-parameter, so nothing is written under a substituted name. I prefer refusing over passing raw bytes through, because the rest of the pipeline works on `QString`.

The header also gets two limits. `MaxNamesBytes` (1024 KB) lets ReadNames read at most that much plus one byte, so a huge file or a device is refused before it is decoded. `MaxNameLength` (30) rejects a name that would not fit on its heading line on A4. The help text for `--names` has to state both limits. Tests should cover a 31-character name on line 2, a file of MaxNamesBytes+1 bytes, and probably an argument that does not round-trip.